In-place edits of WAV files are fragile at the file layer. Reads, writes and kernel copies all go through the shared file position, so any code that moves frames must seek before every step. Nothing checks ahead of time that an edit which grows the file will have disk room, so a full disk can stop it half-way. A failed open gives no reason, so callers cannot tell a directory from a missing file. Cleaning up a file that was created through a symbolic link deletes the link, which belongs to the user, and leaves the file that was written. I want offset-based I/O, space checked up front, meaningful errno values, and cleanup that removes the created file and never the link.

Today `File::Read` and `File::Write` work at the descriptor's current position, and `CopyRange` passes null offsets to `copy_file_range`, so it advances both files' positions. Code that moves frames inside a file, such as a shift for an insert, delete or longer replacement, has to interleave `Seek` calls with every transfer. One missed seek puts data in the wrong place. It also keeps the layout logic tied to hidden state. I'm replacing the pair with `ReadAt` and `WriteAt`, which use `pread` and `pwrite` at `position + done`. `CopyRange` takes `dstAt` and `srcAt` and hands `loff_t` pointers to the kernel, so the file position stays put. The header comment now says the two ranges do not overlap. That is the caller's promise, because the kernel call rejects same-file overlap.

Moving frames that way is only worth it if the move cannot stop half-way for lack of space. `Reserve(from, to)` calls `fallocate` with `FALLOC_FL_KEEP_SIZE`, which allocates blocks without changing the length. The header therefore keeps describing the real data until the writes land. I could reserve by extending with `ftruncate`, but that creates a sparse hole, which guarantees nothing, and it changes the visible length early. File systems without `fallocate` return `EOPNOTSUPP` or `ENOSYS`. There I return true and let the writes find out, as the comment in the header promises. `to <= from` is a no-op, and `EINTR` retries like `Truncate` does. `Truncate` itself only moves; its body stays the same.

Errors need reasons the layers above can map into `GetLastError` codes. The refusal tests now carry an expected code per case. In `Open`, I pick `EISDIR` or `EINVAL` before `close`, because `close` may clobber `errno`, and set it afterwards. A faulted `WriteAt` now sets `EIO`, since a short write driven by the fault hook otherwise leaves `errno` at whatever it was. I'm also dropping the `fcntl` that cleared `O_NONBLOCK`. That saves two syscalls, and the flag has no effect on regular files.

Cleanup goes through `Remove`, which `unlink`s the path. When the user's path is a symlink and we created the target through it, that deletes their link and leaves our half-written file behind. `RemoveCreated` `lstat`s first and unlinks normally when the path is not a link. Otherwise it resolves with `realpath`. While our `File` is still open, it unlinks the target only if the target's device and inode match our descriptor's. That keeps a link retargeted in the meantime from costing someone else's file. When the file is already closed it has nothing to compare against and removes the resolved target.

The callers that still use `Read`, `Write` or the old `CopyRange` signature need converting. That includes the buffered fallback copy when `kCopyUnsupported` comes back. Any cleanup site that should use `RemoveCreated` instead of `Remove` also needs converting. I'll grep for all of these. The edit code probably has to reserve before it starts shifting frames.

The edit tests define what a crash-consistent result looks like. The header's data size must count only frames that are in place. Those can be the old layout, the new one, or just the frames before the edit point while a move is under way. The RIFF size must equal the file size minus 8 whenever the edit returned success or a clean refusal. The "SaveRep longer" expectation moves its tail start to `S + 100`. The refusal cases should pin down the exact error code. The new `setrlimit` and signal includes suggest a case where the disk fills up part-way, which `Reserve` should turn into a clean refusal.